Two places file photo groups on a background thread while the next group is read, and each hand-rolls its own threading: the organize loop and the import pipeline. One lends a batch to a thread by reference, the other chains futures and needs a custom destructor. The ordering and wait-on-destroy rules should live in one shared place, so both callers behave the same and stay easy to reason about.

Today `OrganizePhotos` starts `std::async` with a lambda that holds `current->batch` by reference. It relies on `current` outliving `filing.get()`, which happens only because of how the loop is written. `PhotoImport` keeps a deque of `shared_future`s. Each future waits on the one before it so that names are given in the order the groups were begun. Its destructor walks `m_groups` and waits on each. That is the same idea written twice with different lifetimes. I'd rather move the batch into a small queue, `PhotoCopyQueue`, with `Start`, `Collect` and `Pending`. It owns the batches, files them in order and waits for them when destroyed. A lone future in the organize loop would be enough there, but it would leave the import's chaining separate.

The import then converts `PhotoCopyResult` to `ImportItemResult` in `CollectItems` on the caller's thread, not inside the task. `m_groups` must be the last member so it is destroyed first, while the source and the other members are still alive. That lets `~PhotoImport` go, and the header comment should say the import waits for its groups when destroyed. `GroupsToCollect` reads `Pending()`. Tests should check that groups are named in begin order, that destroying an import with uncollected groups waits cleanly, and that organize results stay the same.